The journal fuzzer's model of what a journal index should contain assumes a line holding a NUL byte is read like any other line. No run ever writes a NUL, so the index should treat it as damage: the header line with a NUL means the journal does not open, and a NUL in any later line ends reading there with that line counted as damaged. The fuzz check should also exercise reading records back from the last one to the first, as the index is really used, rather than only random access by position.

Today expectedIndex parses the header and, if it parses, marks the journal as opening. It then walks each following line: empty lines are skipped, others are parsed as records or counted as damaged. A trailing unterminated line marks the journal as cut short. Nothing in this model looks for a NUL byte, so a fuzzed input with a NUL inside a line would be parsed as if the bytes were ordinary text. That disagrees with the rule I want the index to hold: no run writes a NUL, so reading stops at the first one. A header containing NUL leaves opens false. A body line containing NUL adds one to damaged and returns at once, ignoring everything after. A trailing partial line containing NUL counts as damaged rather than cut short. The reader itself probably needs the same rule; that still needs a look elsewhere.

In checkIndex the loop currently uses lineOf(i) and read(i, ...) for every record. I am replacing this with a walk through index.previous(&record, &line, &why), going from the last change down to index zero. Each step must return the record matching expected.records.at(i) and the line matching expected.lines.at(i). I check previous rather than keep both paths because reading backwards is the access the index has to get right. One more call after the first record must return false with why left empty, so reaching the start is not mistaken for an error.

Edge cases worth hitting are a NUL in the header, in the middle of the journal (later valid records must not appear), and in a final line without a newline. The damaged count must still match the capped list size check that follows.